Opening a very large file, or running a calculation over a very large text, leaves several full copies of the text in memory at once. The decoded file sits beside the editor's copy, and the result is copied again. The heap also keeps the freed memory afterward. Peak and lasting memory use should stay close to the size of the editor's own copy.

Today ReplaceTextInSteps takes a const QString&. A caller must therefore build the whole text as a QString before anything goes into the editor. The loop inside cuts that string into pieces of 1 << 20 units, ending each piece after a line break where it can, and inserts them at the end. For a file, the caller decodes the whole byte buffer first, so the raw bytes, the decoded string and the document all live together. After Calculate, the std::u16string result is probably converted to another QString as well.

I plan to split the header API. ReplaceTextInSteps takes a QStringView, so a result can be read where it already is. A new ReplaceTextInPieces pulls pieces from a `next` callback, which lets the open path decode bytes one piece at a time. Computing wrap and shaping up front no longer works when there is no whole text, so the longest line has to be tracked across pieces. That needs the length of the last, unfinished line carried over at each piece boundary.

I am exposing kPieceUnits so callers share the threshold. I am also adding a static ReleaseFreedMemory, so that after a large run the heap gives freed memory back. Tests should pin down that `step` returning false leaves the editor empty, that a line break falling exactly at a piece edge is handled, and that a line spanning pieces still counts as long.